When the shop API refuses a request field, the 400 answer carries only a free-text message such as "lines[2].QUANTITY: …". A web page cannot tell from it which field or basket line to mark without parsing that text. Refusals should name the field, and for a basket PUT the refused line's number, as structured parts of the answer. The meaning checks should also sit apart from the plain form checks.

Today the JSON codec refuses in several places, and each builds its own RequestError(400, field + ": " + what, …): Refuse, OnlyFields and Field. Field's "missing" case passes no error number at all. Only the message text says which field failed. The codec also does meaning checks inside it: CheckLineAmounts calls vendalo::CheckLineQuantity and compares the discount against quantity × price, and the routes check the shop user against the business partner. I want all of those meaning checks moved into a separate basket_checks.h, so this header only speaks for form. Its opening comment has to say that, and it has to point there.

To get structured answers, I am declaring one FieldRefusal(path, what, number, line) here, so the routes and the checks can build the same refusal. It keeps the "path: what" message and sets detail["field"] to the part after the last dot, so "lines[2].QUANTITY" gives "QUANTITY". A path with no dot is used whole. When a line is given, it also sets detail["line"]. The number defaults to TypeMismatch, as Refuse used. OnlyFields and Field's "missing" pass InvalidProcedureCall. For ReplaceBasket, the line's BASKETLINENR is what the client knows, so the header comment should say a refused line's number becomes "line". That means catching the refusal around each line's ReplaceRow and adding it there. Including http_routes.h for RequestError moves from the .cpp into this header. Tests should check field extraction with and without a dot, the line detail on a bad line in a PUT, and that the basket stays unchanged afterwards.